The XML reader's limits on long attribute values, long attribute and tag names, a long trailing token, and end tags with a zero unit in them are checked only by a separate hand-written test. Every other grammar case lives in the shared data file of input and expected tree. These eight cases should join the others there, so every reader case is kept and read the same way. The data file cannot express them yet: it has no compact way to write thousands of repeated characters, and no way to write a zero unit.

Today `LongValuesNamesAndTokens` builds its inputs in code. It loads a value of 1554 `n` units and expects it back whole. It loads 5000 units and expects the first child's value cut to 2047. It loads 300 `p` units before `q=` and expects the name trimmed to 254 `p` plus `q`. It checks that a 254-unit tag name loads and a 255-unit one does not. It checks that a 10000-unit trailing token fails. It checks that an end tag holding a zero unit followed by 252 `z` units still matches, and with 253 does not. Meanwhile `GrammarCasesOfTheDataFile` runs every line of the data file through `Unescaped` and compares the tree, and it expects 30 cases. I want those eight checks to be data-file lines too, so the count becomes 38 and the hand-written test goes away.

Writing 5000 characters literally in a data line is unreadable. So I am giving `Unescaped` a repetition escape: a backslash and star, a decimal count, then one character, which expands to that many copies. I resolve it first, in its own loop, with `std::stoul` reading the count and reporting how many digits it used. Then the fixed escapes run on the result. I also add `\0` to the fixed table, written as a one-character string. A plain `"\0"` literal would become an empty string and the replacement would silently drop the escape.

Some edges need care. The repeated character is a single byte, so it has to be plain ASCII, not a multi-byte UTF-8 sequence. Because repetition runs before the fixed escapes, writing a backslash after the count would repeat the backslash byte rather than an escape. The new lines should only ever repeat plain letters. A star escape with no digits after it makes `stoul` throw. That is acceptable for a test helper, since a bad data line should fail loudly. Repeating a plain letter can never leave a backslash and star behind, so the loop ends.

The tests should pin down the exact bounds the old test held: 1554 and 2047, the 254-unit names, and the 252 and 253 units after the zero. The count of 38 guards against a new line being skipped by a malformed bar. The data file needs the eight new lines, and that still needs a careful look against the parser's line format.